The Pascal formatter does not recognise Objective-Pascal and C++ class types, meaning objcclass, objcprotocol, objccategory and cppclass after "=". Their closing "end" is not matched, so the nesting of the rest of the section goes wrong. Forward declarations such as "= objcclass;" and "= objcclass external;" must still not open a body. Separately, comments just before end of file get moved after the enclosing structure. They should stay where they are.

In section, the depth counting looks for class-like words that have their own Word value, and object is only counted after "=", packed or ":". The Objective-Pascal and C++ kinds are not reserved words, so word() gives wNone and they never raise depth. Their "end" then drops depth for an enclosing structure too early. I plan to match them as ordinary words, but only when w is wNone and prevEquals holds, so a variable or field that happens to be named cppclass does not count. I copy the forward-declaration test: if the next token is ";", or it is "external" followed by ";", there is no body. A "(" after the word records classParens, the same as the existing class handling. A test should cover a body, both forward forms, a heritage list in parens, and an identifier with one of these names used elsewhere.

In items, hitting EOF just breaks out of the loop. Pending comments are then emitted later by whatever flushes after the structure closes. Calling flushComments(p, t) before the break keeps them at their place, matching what the stop-word branch already does. Same-line comments that touch a closing conditional directive are handled elsewhere.